Several catalog tests each build their own temporary directory from the temp root and the process id, then create, write and read files by hand with streams. The writeback-queue test cleans up only when it reaches the end of a case, so a failed assertion leaves its directory behind. It also puts the journal at the root of the scratch directory, next to the file it reads back. I want these tests to share one way of getting a fresh directory that is always removed and one way of writing and reading whole files, so each test is shorter and leaves nothing behind.

Today the writeback-queue test builds its path from the test temp directory plus "vantlo-wbq-" and the pid. It runs remove_all at the start of each case and again at the end. The end cleanup only runs if every ASSERT in the case passes. An ASSERT_TRUE on journal.Open, journal.Save or GetFile returns from the whole test function, so the directory stays on disk until some later run clears it. The test also writes the journal's data file with create_directories and an ofstream, and reads the result back with an ifstream and istreambuf_iterator. The drive-cache-dir, write-back-store and tree tests repeat that same sequence with their own names and their own cleanup.

I am moving all of these onto the shared helpers in scratch_files.h. ScratchDir is owned per scope and removes its directory when it is destroyed, so cleanup happens however the case exits. WriteFile and ReadFile replace the stream code. I prefer this to adding a scope guard inside each test or to reusing the tree test's private Write and Read members. The point is that every test does the same thing, and a fixture member would not help the plain TEST cases such as this one.

In this test the scratch object sits inside the loop body. Each case in the table therefore gets a fresh directory that disappears when the iteration ends, which stands in for the remove_all before and after. I bind dir as a const reference to scratch.path; that is fine because scratch lives for the whole iteration. The journal is declared after scratch, so it is destroyed first, before the directory goes away. The DriveRun block is scoped inside the iteration too, so it ends before scratch is destroyed. I still need to check that ScratchDir picks a unique name per instance. If it did not, parallel test processes or repeated cases could collide the way a pid-only name might.

I am rooting the journal at dir / "pending" rather than at dir itself. That keeps its files apart from the "back" file that GetFile writes into the same scratch directory, and it matches the write-back-store fixture. WriteFile has to create missing parent directories, because the old code did that explicitly before writing journal.DataPath(pending). Both helpers have to work in binary mode so the byte pattern comes back unchanged. I will confirm both in the helper.

The DriveRun constructor's initializer list and the long Resume call also get reflowed to the project formatter's layout. That changes nothing the test does. The two headers for the pid lookup and for streams are no longer needed here.

What this test must keep pinning down is unchanged. For every case in the table, with refusals and crashes before remove, exactly one whole file is listed in folder 7. Reading it back by its key must give the original 100 bytes. The write-back-store test now drops its own full read-back and its check that a third run sends nothing, and points to this test for the file read back whole. That makes it more important that this end-to-end comparison stays strict and runs in every case. After the change I will run the suite and check that no directories are left in the temp root, including when an assertion fails part way through.